The tour list and the game statistics list each build and load their round row picture by hand, with the same grey ground, aspect-fill mode, rounding, and cancel-then-load step against the server path. The copies can drift apart. For example, only one of them explains why a pending load is cancelled. Both screens should get this row picture from the shared personal look, so that they look the same and reused rows never show a previous record's picture.

Today makeRow in the tour controller creates a QVRemoteImageView with its own pictureGround colour of 238, 238, 238 and ScaleAspectFill, then adds an accent border. In cellForRowAtIndexPath it static-casts the tagged view back to QVRemoteImageView, sets the corner radius to half the frame width, clips, cancels any pending load on the shared loader, and sets the URL built from DataManager::getImageURLWithPath. The game statistics controller repeats this nearly line for line. The duplication is the reason for the change.

I'm moving both halves into personallook, next to makeClear. One helper creates the picture for a frame and tag and returns it as a platform::ImageView. The other takes the cell, the tag and the path, and does the rounding, the cancel and the load. The tour row keeps its own border colour and width after creation, so the helper must stop at the shared part. Inside the loader I'll use dynamic_pointer_cast and return quietly if the tagged view isn't a remote image view, rather than trust a static cast. The cancel must come before setImageURL, because that is what keeps a late image out of a reused row. Once nothing else uses them, the remote image includes and the pictureGround fields leave both controllers, though DataManager still needs a look in the tour file. A test should check that a reused tour row ends up showing the new tour's icon URL, is round with clipping, and still has the accent border.